The About window still says "Version 2.0 Beta" as hard-coded text. The GUI's --version and the command-line tool each report the version in their own way, or not at all. All of them should show the project's one real version so they agree and stay current.

Right now about_text() builds the About window's lines from a fixed array of C strings. The second line is the literal "Version 2.0 Beta". Nothing ties it to the build's version, so it drifts every release. The GUI entry point also sets the application version to a literal "2.0". I want one source of truth, a program_version from an ardenca_version.h header, and every place that prints a version should read from it.

The lines array holds const char*, so I build a std::string "Version " plus program_version as a local before the array and put its c_str() in. The string outlives the array inside the function, so the pointer stays valid. The header comment describing the text needs updating too. In the About test, line 2 should equal "Version " followed by the project version macro. I also want the existing width and height checks to keep passing with the new, possibly longer, line.